The component test fixtures create the Signature object as a plain member and never check the module's lock count. A test that leaves a COM reference or lock held would go unnoticed. Each fixture should confirm after every test that the module's lock count is back to where it started. That way leaked references in the signing and property code show up as test failures.

Right now GuardedKey derives from ::testing::Test and holds Signature object by value. Its TearDown clears error state and closes the crypto session, and then the object simply goes away with the fixture. Nothing looks at the module's lock count, so an AddRef without a matching Release passes silently. I want a shared base, ModuleLockAudit, whose TearDown does the audit. I also want a HeldSignature holder that lives like a real COM object and is released explicitly. Every fixture should follow the same pattern, so this one matches the others.

Order matters in TearDown. I release held only after QbCryptCloseSession, because the object may still be needed for session cleanup. I call ModuleLockAudit::TearDown last, so the count is taken after the fixture's own reference has been dropped. I keep the existing `object` name as a reference bound to *held, so the test bodies stay unchanged. Declaring held before object guarantees it is initialised first. A test should show that a fixture finishing cleanly leaves the lock count at its baseline.